In the settings dialog, the button for testing the database connection is greyed out. It sits among the controls that wait for database support, so a user who types or edits a connection string cannot check it before saving. The button should become usable. It should test the connection string as it currently stands in the edit field, not the saved one, and tell the user whether the connection worked or what error occurred. Then a bad string is caught at the point where it is being entered.

Right now disableDatabaseControls disables a list of widgets that depend on the database. Button2, the connection-test button, is at the head of that list, next to the studio detail edits, the logo, and the VAT and payment-mode lists. Nothing is connected to its clicked signal, so even with it enabled it would do nothing. The dialog can now reach the database layer, so the button no longer needs to wait.

I take Button2 out of the disabled list and fix the comment so it only names the studio details, the logo and the reference lists. I connect the button in connectHandlers to a new Button2Click handler. The handler passes connectionString() and the dialog as parent to TestConnection, which comes in through db/DatabaseAccess.h. I reuse the existing helper so the dialog does not build its own connection or message box. I am assuming that connectionString() reads the edit field and not the stored setting; that is the behaviour wanted, and it is worth confirming. The header also needs the handler declared.

The test should pin down five things. The button is enabled when the dialog opens. A click uses whatever is currently typed in EditMySQLConnectionString. Each click produces exactly one message box. An unreachable instance should give text starting "Error connecting: ". After the field is set to DefaultConnectionString(ComputerName()), the text should be exactly "Connection successful.". The success case probably depends on a local server being available where the tests run.